The automatic copy in the generator spells out its copy range as bare item positions of the copy-range box (0, 1, 2). The GUID count's upper limit is also hard-coded where the controls are prepared, apart from the other settings rules. The range's meaning and the GUID parameters' limits and defaults should each live in one place, and loading at start should account for a --reset start.

Right now GenerateRun reads m_cbCopyRange->currentIndex() and decides whether GUID number i of count is copied with the literal test (0 and first) or (1 and last) or 2. It then checks 2 again to choose between appending a line and replacing the text. PrepareControls sets m_spinCount's maximum from MaxGuidCount. The settings side keeps TCopyRange as a plain int enum with a crNone of -1, which callers mix freely with box indices. I want TCopyRange to become a scoped enum of First, Last and All. CopyRangeAt would map a box index to a range and CopyRangeTakes would answer the first/last/all question. GenerateRun then asks those helpers and compares against TCopyRange::All. MaxGuidCount goes away in favour of the GUID parameter table. So the spin box's maximum must be set from that table somewhere else, probably when the controls are set up, and I have to check that it still gets set.

One edge changes on purpose. An empty box (index -1) used to copy nothing, and now it counts as First. Tests should check CopyRangeTakes for each range, including a run of one. They should also check that CopyRangeAt turns -1 and out-of-range indices into First. The FormCreate comment needs updating to say that loading covers the file, --reset and the run-time options before InitControls.